Main sets up Spanish translations inline: it builds a QTranslator, loads Qt's Spanish "qtbase" catalogue and installs it. The language setup should live with the other platform helpers, called in one line beside the font setup. That keeps main short and lets other entry points use the same language setup.

Right now main declares a QTranslator named qtEs. It loads the Spanish qtbase catalogue from QLibraryInfo's translations path and installs it on the application if loading succeeds. This needs QLibraryInfo, QLocale and QTranslator includes in this file. It also sits oddly next to the call to FijarLetraPrograma, which already hides the font setup behind a platform helper. I'll move the language setup into platform/Idioma.h as FijarIdiomaPrograma and call it right after the font. That mirrors the existing Letra pattern and lets me drop the three Qt includes from main.

One thing to watch: the translator currently lives on main's stack, so it stays alive as long as the app does. The helper must keep its translator alive after it returns, probably with a static or one owned by the application. If it doesn't, Qt's strings quietly fall back to English. A failed load should still be skipped without installing anything. A test should check that a standard Qt string, such as a dialog button, comes out in Spanish after the call.